The code that reads a window's WM_CLASS from the X server can read beyond the bytes the server actually sent. This happens when the property lacks a trailing NUL or holds only the instance half. When it does, garbage from memory shows up in the reported application name.

The class name should be taken only from within the property's own value. A malformed, empty, non-8-bit or missing reply should yield no name. This matters because these names feed the list of running applications.

Today the WM_CLASS name is probably read by treating the reply's value as C strings. The code steps past the first NUL to reach the class half and then reads on until it meets another NUL. The server gives exactly value_len items, and it makes no promise of a final NUL. After "teapot\0Kettle" the read can run into whatever follows in the reply buffer. If there is no first NUL at all, the step past the instance lands outside the value entirely. I want the lookup to live in a small function in the X11 connection header, x11::wmClassName, taking the raw xcb_get_property_reply_t. Then it can be tested without a display.

Inside, I bound everything by the value length. I reject a null reply and any format other than 8, since a 32-bit property is not a string list. I find the first NUL within the value, and if there is none, or nothing follows it, I return an empty QString. The class runs from just after that NUL to the next NUL or to the end of the value, whichever comes first. That accepts a class with no final NUL, which some clients send.

For the test I build a reply by hand. I write the header with format and value_len set, copy exactly the value bytes, and pad what follows with 'Z' so any overread shows in the result. The cases to pin are: a well-formed pair, a missing final NUL, a present instance with an empty class, no NUL, an empty value, format 32, and nullptr. Callers in the processes code then need to use this function.